The tray icon is driven by bare integer codes scattered across the code: 1, 2, 6 and so on. The buddy-online signal is one of them. Readers cannot tell what a number means, and a wrong code silently shows the wrong tray state. All tray signals should go through one named, typed place.

When a buddy's status changes to the online word, sounds are enabled, and blinkOnBuddyOnline is unset or returns true, applyBuddyStatus sends UM_SERVER_STATE to the Tray frame. The message carries the magic kTrayBuddyOnline (6) and a payload holding the buddy's name. That constant lives in the buddy-status header only for this call. Elsewhere the menu and notification code post raw 1 and 2 with the same message, and the note pass posts kTrayStateNewMail. I'm moving all of these behind a shared tray-state header. Here that means one helper call taking the frame registry and the name, and the header constant goes away. Wrapping the call in a helper is better than swapping in an enum value, because the message id, code and payload stay together and can't drift apart.

The helper has to keep today's behaviour: a send rather than a post, code 6, and the name payload. Otherwise the tray may read the payload after it has gone, or treat the notice as a plain state change. I still need to check that nothing else uses kTrayBuddyOnline. The guard conditions and the sound lookup stay as they are. A test should check that a buddy coming online produces exactly one tray message with the old code and the buddy's name. It should also check that no message is sent when blinkOnBuddyOnline returns false, while the sound still plays.